The shared JSON settings reader is starting to report a settings file that does not exist as "use defaults" rather than as an I/O error. Two loaders here are not ready for that. One reads the sockets/PDU settings that relayd writes from what it finds. The other reads the factory sockets file. Neither file has defaults that could stand in for it. Both loaders should keep reporting a missing file as an I/O error, so callers that handle that case behave as they do today.

Both loaders call jsonSettingsReadOpen and pass any nonzero result straight back. loadAll does this for the path it is given, and pduFactoryConfigLoad does it for PDU_FACTORY_SOCKETS_PATH. Until now a missing file came back as PDU_FILE_IO_ERROR. The reader is about to return PDU_FILE_DEFAULTS when access fails with ENOENT. Other loaders, such as syslog and the internal ATS settings, treat that code as "loaded with defaults", so it probably counts as success there. Here it would wrongly tell callers that the sockets configuration is usable. Yet these structures are only memset to zero, and a zeroed block is not a real configuration.

I could change every caller to understand the new code. Mapping it back at the source is smaller, and it matches what the model parameters, LED levels and readObject loaders do. So right after the open, each loader turns PDU_FILE_DEFAULTS into PDU_FILE_IO_ERROR and leaves every other result alone. A test should pin down that both loaders return PDU_FILE_IO_ERROR when their file is absent.